When a consonant sits next to the pause code, the cut unit is built like a word edge: a long fade and a stretch of silence on the pause side. That is right for a vowel that starts or ends a word, but in a consonant cluster the two consonants come out with a hole between them instead of running together. Stops make it worse, because their join falls in the middle of the span and the carrier word's long closure and drawn-out aspiration come along too. Clusters should sound like one continuous stretch, and word-edge vowels should stay as they are.

Today CutPair treats every pair with a pause the same way. With the pause first, it appends kEdgeSilence, copies the second sound from y.begin up to its join plus kTail, and fades in over kFade. With the pause second, it copies from the join minus kLead to s.end, fades out over kFade and appends kEdgeSilence. JoinPoint takes the middle of the span, moved to an upward zero crossing for unvoiced sounds and to a period mark for voiced ones. For a vowel at a word's edge that is what we want. For a consonant whose neighbour across the pause is another consonant, the 110 samples of silence, the 40-sample fades and any quiet margin the carrier word left at the span's edges all add up to a gap in the middle of the cluster.

The fix is to branch on the kind of sound. A vowel keeps kEdgeSilence and kFade, so word edges don't change. A consonant gets no silence and a shorter fade, 20 samples, so that the two halves of a cluster cross-fade rather than dip. I also want to trim each consonant to where it is actually heard. I'll add small helpers that walk inward from the span's edge past samples under about 0.01, roughly two steps of the 8-bit output, and then keep a margin of 8 samples so the fade lands on real sound. On the leading side the search stops at jy - kLead, and on the trailing side it stops at jx + kTail, so the region around the join is never cut away.

Stops need their own handling. This needs a HasClosure predicate beside PhonemeOf that covers the stop codes and the voiced stops 216, 225 and 228, since espeak-ng reports these at their release after a closure of silence. Trimming silence would throw away the closure, and that silence is the stop itself. So when a stop follows the pause, the unit starts at most 250 samples before the burst. That is about the closure espeak-ng makes after a fricative. When a stop comes before the pause, the unit ends at most 260 samples after the burst, clamped between jx + kTail and s.end, because the carrier word draws out an aspiration that running speech doesn't have. Trimming to the audible end still applies after that limit.

The stop's join point has to move too. A mid-span join can cut through the burst. I'll place it in the closure at max((begin + burst) / 2, burst - kTail - kBeforeBurst), with kBeforeBurst set to 2. Then the first unit's tail ends two samples before the burst, and the burst stays whole in the following unit. This only applies when span.burst > span.begin, so a span with no recorded closure falls back to the old midpoint logic.

Bookkeeping follows from the new bounds. The pitch marks for a voiced consonant after the pause must use the new begin and lead offset, not y.begin and kEdgeSilence. On the trailing side, MarksAfter must stop at the trimmed end, not s.end, or marks will point past the samples. Fade gets a length parameter with kFade as the default, so other callers stay unchanged. The comment on kEdgeSilence should now say it belongs to vowel units only.

A related problem shows up downstream. A consonant can now end a unit just after a quiet stretch, or start one just before it, so segment planning must not fold those few audible samples into silence. I'd pin that with a PlanSegments test covering sound after, before and between quiet runs, checking that every silence segment holds only the 128 midpoint value. For CutPair itself, the tests should check three things. Vowel units still carry 110 samples of silence. Consonant units carry none and begin and end on audible samples. A stop's unit contains its burst intact, with no more than 250 samples of closure before it.